The benchmark helper classes (GetRequest, EchoServer) and several test fixtures name their data members with a trailing underscore. The rest of the project uses an m_ prefix. These should match the project convention so the test and benchmark code reads the same as everything else.

This header declares GetRequest, which holds the encoded request bytes and the offset of the request id, and EchoServer, which holds a socket descriptor, the bound port and a worker thread. Their members are bytes_, id_offset_, fd_, port_ and thread_. The trapper and simulator test fixtures use the same trailing-underscore style. The rest of the codebase prefixes members with m_, so these files are the odd ones out. The fix is a rename only, with no change in behaviour. The public accessors bytes() and port() keep their names, so callers outside the classes are unaffected.

Every use in the matching source file has to follow the rename. That covers the GetRequest constructor and SetRequestId, and the EchoServer constructor, its lambda capture and its destructor. The offset arithmetic and the shutdown/join/close order must stay exactly as they are. The test fixtures (TrapperTest, SavingView, SimulerTest) get the same treatment in their own files. No new test is needed. The existing tests and benchmarks should compile and pass unchanged, which is the check that nothing was missed.